Several test fixtures each build their own scratch directory by hand: a SetUp that calls mkdtemp on a pattern, a TearDown that removes the tree, and copy-pasted ifstream/stringstream code to read a file back. Some of them use TempDir() and some hard-code /tmp. The stat tests should stop repeating this. They should use the project's shared test helpers for a temporary folder and for reading a file, so that every suite creates and cleans its directory the same way. The stat tests should also lose a separate test case that only repeats setup the first find test already does.

Right now StatTest creates its directory in SetUp. It builds a "stat_test.XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeds, and keeps the result in m_dir. TearDown removes the tree with std::filesystem::remove_all. readFile opens an ifstream, streams rdbuf into a stringstream and returns the text. The versioned-stream, version-stat, file-reader and message-store fixtures carry near-copies of the same code, so any fix to temp-dir handling has to be made in five places.

I'll replace all of this with the shared testing helpers. A TempFolder member owns the directory, and m_dir becomes a const string initialised from m_folder.path(). The order matters here. m_folder must be declared before m_dir so it is constructed first, because member initialisers run in declaration order. readFile simply forwards to nbx::testing::readFile, which I'm including through "testing/eventually.h". I could keep SetUp/TearDown and only share the read helper. But owning the directory through an RAII member removes the repeated lifecycle code and makes cleanup depend on destruction rather than on TearDown running. The stdlib.h and sstream includes are then unused and can go. std::filesystem still looks needed in this file, so I'll leave that include.

FindFilesGivesFullPathsAndAppends only set up a file to show that findFiles appends to a non-empty list and produces full paths. The first test already creates y-x. So I'll fold those checks into FindFilesMatchesThePatternAndFollowsLinks. It starts with a list holding a CDirEnt for "/kept" and calls findFiles on m_dir + "/" with the pattern "?-x". It then expects two entries: "/kept" stays at the front, and m_dir + "/y-x" is at the back. The pattern has to match exactly one file, as the earlier find("?-x") check already shows.

The other fixtures get the same treatment. The versioned-stream m_dir stays non-const because the streams use its address as their context. After this I'll rerun the stat suite and check that no scratch directories are left behind.